Reading the current company's fixed data builds its own read-by-record-id request by hand instead of using the record operations' existing read by record id. The two paths can drift apart. The read should go through the shared record read so both behave the same.

KSVUpdate_Local_CoFix rejects a null buffer or a negative size first. It then calls RecordRequest directly with kFixedData, KSV_DB_READ and CurrentCompany() as the record id. It passes zeroed key and flag arguments and a local `copied` that it never reads. A negative code is reported under the 'COFI' four-character code and returned. Its own comment admits this is just the record operations' read by record id written out again. I want to call KSVGetRecordFromRecID from client/api/records.h with the database, the company number as the id, and the buffer and size. I keep the argument check, the report and the return as they are.

Before switching, I need to confirm that KSVGetRecordFromRecID sends the same request with the same zero flags. I also need to check that it returns the request's own code, not the copied byte count, because callers here only see `code`. A test should cover two cases. Reading fixed data for the current company should fill the buffer as before. A failing read should still return the negative code and report it once.